The cml and ods subcommands of lanesim each carry their own copy of the same serve sequence: open the pseudo-terminal link, start the twin, print the "serving on" line, wait for SIGINT or SIGTERM, then stop. Only the name and the detail text differ. The two copies can drift apart, so the serial twins should share one serve path with identical messages and exit statuses.

In RunOdsCommand I take sys::StopSignalFd first so that a signal right after the announcement is not lost. Then I call openPty and, if it fails, print "lanesim ods: <error>" and return 1. Otherwise I start the twin, print "serving on LINK (PTY, N Hz)", flush stdout, call lanesim::WaitForStopSignal, stop the twin and return 0. RunCmlCommand repeats all of this, adding only the vehicle kind to the details. WaitForStopSignal holds only the wait, so every caller must still get the fd early itself. That ordering rule is easy to break.

I will move the whole sequence into a shared helper in the serial-twin module. It takes the twin as a PtyTwin, the link, the command name and a details string, and it takes the stop fd inside. Ods then only formats "%g Hz" into a buffer and returns the helper's status, and this file no longer needs sys/Wake.h. When the stop fd is negative the helper still prints the warning that it cannot watch for SIGINT and SIGTERM. It then stops the twin right away instead of blocking, as before. Tests should pin down the exit status 1 and the stderr text when openPty fails, and the exact announcement line. The cml file gets the same treatment.